The test fixture's teardown leaves no message service installed, so a later test that pops up a box could hit a real, blocking dialog instead of a scripted fallback. The end-of-test checks also ignore scripted answers that don't match a box's buttons. Tests need to restore the prior service and report those cases.

Today TestContext::SetUp installs the fixture's ScriptedMessageService, and TearDown runs the checks inline. It adds a failure for each unanswered question, expects unusedAnswers() to be zero, then calls MessageService::setCurrent(nullptr). Clearing to null discards whatever was current before the fixture ran. That is probably a scripted fallback the test main installs, so code running after teardown, or in a test without this fixture, could meet a real box and hang the run. I'll remember MessageService::current() in SetUp, in a private member, and put it back in TearDown rather than hardcoding null.

The inline checks also can't see a scripted answer that isn't one of the box's buttons. I'd rather have the service own its own verification than grow this loop. So I'll have it keep a misanswered list and expose a single verify() that fails on unexpected questions, misanswered ones and leftover answers, and TearDown just calls it. A test should script an answer code the box doesn't offer and expect a failure. Another should check that the previous service is current again after teardown.